The table descriptor structs carry index definitions as raw 120-byte blobs plus a separate count. Every reader must decode offsets, little-endian field numbers and name bytes by hand, and every builder must pack them. Index descriptors should be typed, self-describing values, so callers stop duplicating layout knowledge.

Today TMDBTableDescriptors and TMDBRestructureDescriptors hold IndexDescs, a flat byte vector, and a separate IndexCount that has to stay in step with it. Consumers such as FillIndexDefs and TRestructureIndexDefs::Update index into the blob with IdxDescFieldCount, IdxDescFieldNumbers, GetLE16 and IndexDescName. They clamp the field count differently, one against IndexFieldListSize and one against MaxKeyFields. The builders call AppendIndexDesc and then recompute the count by hand, adding 1 when there is no primary. That is duplicated layout knowledge and a count that can drift.

I want to hold a vector of TIndexDefinition from engIndexDefinition.h, so the count is simply size(). The natural-order placeholder becomes an empty definition at slot 0, and the header comment says the primary comes first. Builders fill FieldDescending from Descending. Readers switch to the cursor's GetIndexDefinition, and creation switches to definition.SetIndexes. Tests should check that the name, fields, flags, compression and the natural-primary slot all round-trip through restructure and through create.